Looking up a field by its SQL expression or full name runs on every row during SQL import, and each call rebuilds a settings fingerprint just to check whether the cached name index is still good. I want those repeated lookups to be cheaper. They must still follow the default locale, the identifier quotes, the full-table-name format, the default owner and database, and the multi-database option. An index built under one locale or setting must never answer under another. A regression test should lock this in before the cache check is reworked.

Today `FieldNameIndex` takes a locale and a quotes string. On every call it joins `Locale.name()`, the quotes, `FullTableName`, `DefaultDBOwner`, `DefaultDatabase` and `MultiDB` into one string, and compares that string with the one stored on the cached index. That is correct, but it allocates on a hot path. `FieldNameKey` also lowercases every SQL expression through the locale, even when the text is already plain ASCII lower case. I plan to keep the same settings in a small structure holding the `QLocale`, the two quote characters and the option values, and compare it directly. I will also skip `toLower` for texts that are ASCII with no capitals, and skip the quote removal when the text has no quotes.

The risk is that the cheaper check misses a change. The locale is the subtle case. Under Turkish, the lower case of "I" is a dotless "ı", so "Orders.TITLE" keys differently there than under English. The ASCII shortcut has to stay consistent with that: "orders.title" keeps its own key, finds nothing under Turkish, and that result is right.

The test should set an English default locale and find "orders.title". It should then switch to Turkish and confirm that "ORDERS.TITLE" still resolves while "orders.title" does not, which shows the index was rebuilt. Next it should give the table a database name and a "DB.TABLE" format and resolve the default expression. Turning on `MultiDB` should make the new "archive.Orders.TITLE" resolve and the old text fail. A scope guard puts the default locale back afterwards, so other tests are not affected.